The X11 desktop test support is thin, and new desktop tests (window dragging, size limits and similar) would each have to copy helpers that now live privately in the close-window test file. Those helpers wait for a titled window, read values out of xwininfo, and list the window manager's windows. Every test also has to check by hand whether it runs under the desktop ctest entry and whether openbox started. Stopping a process is written two different ways. The goal is one shared set of helpers and a fixture that skips or fails tests consistently, so new desktop tests stay short.

The support file has `WindowsTitled`, which runs `wmctrl -l`, splits the output into lines and keeps the leading id of each line whose tail is a space plus the title. Nothing else can get at that list. Some future test will probably want every managed window, for example to check that a sub window shows up, and it would have to parse wmctrl again. So I am pulling the line splitting out into `ManagedWindows`, which returns each window's id together with its whole line. `WindowsTitled` then filters that list using the same suffix comparison as before. I keep the comparison identical, including the strict `line.size() > strTail.size()` check, so that title matching behaves exactly as it does today.

The close test file has its own `WaitForTitle`, `WinInfoValue` and `WinInfoInt` in an anonymous namespace. They are generic. `WaitForTitle` polls every 50 ms until exactly one window carries the title. The two WinInfo helpers pull "Key: value" out of an xwininfo report, with -99999 standing for a missing number. I am moving them verbatim into the support file and declaring them in its header, keeping the 10000 ms default for `WaitForTitle`, and deleting the copies from the close test. I will check that nothing else in that file depended on them being local.

Process ending exists twice. `StopWindowManager` sends SIGTERM and waits. The fixture's `TearDown` sends SIGKILL to `m_pid`, waits and clears it. I am replacing both with one `EndProcess(pid_t*, int signal = SIGTERM)`. It returns early on a zero pid, signals, reaps, and zeroes the pid. Taking a pointer lets `TearDownTestSuite` drop its separate `s_pidWm = 0`. Since `StopWindowManager` is going away, the header comment on `StartWindowManager` has to name `EndProcess` instead. The header also needs `<csignal>` for the default argument and `<utility>` for `std::pair`. Any other caller of `StopWindowManager` needs updating, and I will check for them.

For the fixture, I am adding a `SetUp` override. It skips with a message when `OnDesktop()` is false, and it asserts that `s_pidWm` is nonzero, so a failed openbox start shows up as a failure rather than as mysterious timeouts later. One catch: `GTEST_SKIP` and `ASSERT` only return from the base `SetUp`. A derived fixture's `SetUp` keeps running after calling the base one. That is why the header gains `Ready()`, which is true when the test is neither skipped nor has a fatal failure, so derived setups can return early.

Edge cases:
- wmctrl output with no trailing newline: the loop already handles it by treating the end of the string as the end of the line.
- Blank lines: these are now skipped explicitly rather than matched against the title.
- A zero pid in `EndProcess`: it must not call `kill(0, …)`, which would signal the whole process group. The early return covers this.

As for tests, the existing close tests should pass unchanged using the shared helpers. That confirms `WaitForTitle` and the WinInfo parsing behave the same after the move. Outside the desktop ctest entry, desktop tests should report as skipped rather than failing, and teardown should leave no openbox or test program running.